PRM recovery has two gaps. First, some tracker FTP servers will not rename a file onto one that already exists. At such a server, recovery cannot replace the tracker's existing parameter file, even though the upload itself worked. Second, every failure produces the same generic message, so the user cannot tell whether the tracker still has its old file, has the new one under a temporary name, or has none at all.

Wanted: the file arrives under its real name at either kind of server, with nothing left behind. Each failure message should also name the step that failed and say what state the tracker's files are in. A second Reset from the same dialog should then finish the job.

Today the tests expect one failure text, kFailure, for a wrong password, a refused connection and a silent server. The cut-transfer test only checks that 12345.prm never appears. It decides the transfer is running once the server folder is no longer empty. That suggests the dialog already uploads under a temporary name and renames it afterwards, probably 12345.prm.part. So far no test has put an old 12345.prm on the server before a recovery. That is exactly where a server that keeps existing files on rename gets stuck: the rename is refused, the old file stays, and the upload is stranded under the temporary name.

The fix I have in mind keeps the upload-then-rename order. If the rename onto the existing file is refused, the dialog removes the old 12345.prm and renames again. I could instead always delete the old file first, but that breaks the guarantee the cut-transfer test protects. A transfer cut by its time limit would leave the tracker with no parameter file at all. Removal must come only after a complete transfer. The cut-transfer test should now run against a keep-existing server with an old file in place, and it should find the old contents intact rather than merely no file.

This order gives three distinct ways to fail, and each leaves the tracker in a different state. If the upload fails, the parameter file is unchanged. If the rename is refused and the removal also fails, the old file stays and the complete upload sits as 12345.prm.part. If the removal succeeds but the second rename fails, the tracker has no parameter file until a recovery succeeds. Each message keeps the existing failure text and adds a blank line and the step, so the user reads what happened to the tracker. The curl-missing test and the wrong-password, refused and silent rows move to the upload-step message. The unreachable host keeps its own ping message.

The tests need a server that can behave both ways and refuse chosen commands. So the FtpServer start call grows an options argument, and the test helper passes it "--keep-existing-on-rename" and "--refuse" with STOR, DELE or RNTO. The backing server script has to accept these options, and I still need to check that it does. A small helper restarts the server on the same folder with given options and points the dialog's FtpPort setting at it. Another helper writes a recognisable old file.

What the tests should pin down is the following. At both kinds of server, with and without an old file, the question is followed by success and the dialog is accepted. The stored bytes match what was sent, and the folder, hidden files included, holds only 12345.prm, so no temporary file is left. For each failing step, the exact message appears and the dialog stays open with OK enabled. The tracker file holds the old contents or nothing, as the message says, and the temporary file holds the full upload exactly when the message says it does. The password appears on no command line seen while curl runs and in no file on disk.

Finally, after each failure the same dialog gets Reset again against a keep-existing server, without choosing the file anew. It has to succeed and leave only 12345.prm. That covers a leftover 12345.prm.part from a previous attempt, which the next upload must overwrite. It also covers the case where no old file remains to be removed.